A note's changes are not kept reliably. Locking or unlocking a note is not announced as a change, so the main window does not know to write the note back to its data files. Resizing can leave a note blank, or with a black picture saved over the real one, when memory runs short, because the old picture is gone before the new one exists. The save-as dialog is not owned by the note, so the note can be used or peeled off while it is open. A resize that cannot be done should leave the note exactly as it was. The note's messages should come from the shared text resources.

Today Resize does things in an unsafe order. It first fills the old frame with the background, then stores the new bodyWidth and bodyHeight, moves the window, replaces the region and recomputes drawArea. Only after all that does it copy the picture. It allocates a temporary DdbCanvas, draws the old picture into it, resets picture, allocates a fresh one and draws the copy back. If the copy cannot be allocated, the drawing is lost. If the new picture cannot be allocated, picture stays null while the window already has its new size. A note without a picture shows nothing and, by the comment in the creation code, saves a black one over the real data. Neither Create call is checked either. Resize returns void, so callers cannot tell that anything went wrong.

My plan is to allocate first and commit afterwards. Resize will return bool and give up at once if there is no picture. It asks MakePicture for a canvas sized to the new body through the same geometry the window uses, and that helper returns null if either the allocation or Create fails. Only when that succeeds do I blank the old frame and the strip above the drawing area. For those fills I take the old bounds from Geometry() rather than adding tabHeight and bodyHeight by hand. For the bottom strip I use drawArea.bottom where the old code used tabHeight + bodyHeight + 2, and I need to check that no old outline row survives. Then I draw the old picture into the new canvas at 0,0, so the drawing keeps its place relative to the top-left corner. I hand the result to ChangeBody, passing true so that region messages are reported but do not stop the resize. ChangeBody probably owns the window move, the region, the undo reset and the change announcement now. I still need to confirm it forgets undo and the overlay, repaints and shows the window, as the old tail of Resize did. I prefer this to keeping the inline sequence with extra null checks: one commit path shared by every size change is harder to get half right.

ToggleLock repaints only the tab interior, so the padlock appears or goes, but nothing tells the main window that the lock changed. The header now says that each change of picture, size, place or lock is announced with WM_PAPER_CHANGED, so ToggleLock should call MarkChanged after the repaint. That gets the lock written to the data files soon, not only when some other change happens later.

In OnSaveAs, hwndOwner is null today, so the note stays usable while the dialog is open and could even be peeled off underneath it. Passing window as the owner blocks that. The note then cannot be peeled off while the dialog runs.

The Japanese strings in PeelOff, OnSaveAs and SaveAsFile, and the "Inkslip" caption, move to the shared text resources: the question, the filter, the title, both failure messages and the caption. WriteDrawingArea now takes the std::string path directly instead of c_str(). The comment after Destroy in PeelOff, which warns that the note may be gone, goes away, since teardown is now posted and deletion waits until none of the note's own code is running. Any caller of Resize that ignored the result should be checked to see whether it now needs to act on a false.

Tests should pin down several things. When the new picture cannot be made, Resize returns false and the size, picture and window are unchanged. After a successful resize, the old drawing sits at the same offset and no old outline remains inside an enlarged picture. A refused region does not abort the resize. A lock toggle produces a change notification. The save-as dialog is owned by the note.